Today the network fetch unpacks and checks each downloaded archive on the main thread, inside the step, so a stream sits idle while its archive is expanded and verified, and a large update downloads more slowly than it needs to. Unpacking should overlap with downloading. Errors should still be reported as before, and stopping the streams should cleanly settle whatever downloads are still waiting to be unpacked.

Right now the step calls extract_and_delete_file for each finished download. That one function expands the archive, checks the digest against sig_want, chmods, deletes the archive, and on an error sets the message and the extract_error word of stg. Because it runs on the main thread, the stream cannot start its next file until all of this is done. I'm splitting it in two. unpack_downloaded does the work and is safe on any thread, passing the chmod result back through an out parameter. report_extraction holds the message, extract_error and log lines, and stays on the main thread. Finished downloads go to a worker pool under a file name of their own, such as unpack-N.zip in temp_path, so the stream's temp file is free for its next transfer. When the pool has no free slot, or the rename fails, the stream falls back to unpacking the file itself.

grab_files must not return 1 until the queued archives are also unpacked. I also need grab_files_kill, called from net_stream_stop. It waits for the queued archives and installs the ones that prove right, but it reports nothing. The task must catch every exception on the pool thread. The file should be marked up to date only if the history index is still valid and sig_want has not changed. The existing test will now see the renamed unpack- path in the alert's Compressed File line.